Several source files each define file-local helpers with generic names: geometry(), kCellIdentifier, sectionCount, rowCount, sectionTitle, rowHeight, hexOf. When these files are compiled together in one translation unit, those names clash and the build fails. Each file's private helpers need names that cannot collide with another file's, and nothing about how the icon list, pickers or tables behave should change.

In the icon list view source, an anonymous-namespace function geometry() builds a HomeScreenGeometry from the current profile. frameForIconAtIndex, maxVisibleIcons, iconColumnsForInterfaceOrientation and iconRowsForInterfaceOrientation all read from it. Anonymous namespaces only keep names private to a translation unit. If files get merged into one unit, probably as a unity-style build, a bare geometry() can collide with a same-named helper elsewhere. The settings controllers have the same problem with their kCellIdentifier constants and their section and row callbacks. Marking the helpers static gives no protection in that case. Wrapping each file in its own named inner namespace would work, but it means more churn. Plain renames with a file-specific prefix are the smallest fix, so geometry() becomes listGeometry().

The rename must reach every use of geometry() in this file, not just the four accessors. The bodies stay identical, so columns, rows, iconsPerPage and iconFrameInList give the same values as before. The test is mainly that the combined build compiles and links. Existing checks on icon frames and per-page counts should pass unchanged.